The Windows build of byteneg can only be tested from a Unix host in one unusual way: with lone surrogates in its arguments. Many things a real Windows caller does are never exercised: standard input or a named input that is a named pipe (in message mode, with empty messages, set not to wait, or whose server disconnects), a raw command line that the C run-time splits differently from CommandLineToArgvW, and a drive-relative name like Z:out while the current folder is on another drive. Each of these is easy to get wrong on Windows and under Wine. They need tests that pin the expected behaviour.

Today RunOptions carries a single bool, lone_surrogates. The lone_surrogates() helper sets it. When it is set, the runner puts BYTENEG_LAUNCHER after the emulator in the wrapper, and the launcher turns each U+FFFD in the arguments into U+DC00. The runner refuses with "no launcher that passes lone surrogates" when there is no emulator or no launcher. That is the only way the tests can start the Windows binary other than as a plain emulated process. Everything else they need is something only a Windows parent can set up: a named pipe served to the child, a command line passed verbatim, an =Z: entry with the current folder on C:.

I could add a bool to RunOptions for each of these. That would mean a branch in the runner for each one, and they combine. A pipe test wants message mode, standard input and a served file all together. So the bool becomes a vector of strings, the launcher's own options, and the runner appends them after BYTENEG_LAUNCHER. In the cases file, a small helper builds RunOptions from those options. lone_surrogates() stays as a one-liner over it, so the existing cases do not change. The guard in the runner now tests whether the vector is empty, and its message becomes "no Windows launcher". The comment on the field lists what the launcher is for. The launcher source itself has to learn the new options.

The cases are all Where::windows. For pipes, I want four behaviours covered:
- a message longer than a block, read in full across several reads;
- an empty message, which is not end of input, checked with all_bytes so every value passes through;
- a pipe set not to wait, which must be waited on and not reported as a failure;
- a server that flushes and disconnects, read through a \\.\pipe\ name given as the input file rather than standard input.

Each pipe gets its own name, so the cases cannot collide.

For argument splitting, the raw command line "a""b" c must split into a"b and c, as the C run-time splits it. CommandLineToArgvW would give one argument. So the program side has to switch to __wgetmainargs with wildcards left alone. The test expects exit status 2 and the message "byteneg: a\"b: The filename, directory name, or volume label syntax is incorrect." That shows the first argument really is a"b, and that an output argument was seen.

For the drive-relative case, the launcher starts in C:\ and the program is given Z:/proc/self/mem and Z:out. Z:out must resolve through =Z: to the test folder, and the old out there must be removed after the read error, with the usual Input/output error message. Resolving that name under Wine is why the program needs the fixed-size full_path buffer. Wine writes past a buffer that is too small for the other drive's folder, so asking for the size first cannot be trusted.